The code that inserts text with mixed line ends into a QTextDocument, and that repairs block line ends after an edit, is private to the code editor's text view. Other code that edits the document needs the same handling, so it should work on any document and cursor, not only from inside the view.

Today CodeEditorTextView owns three private members. insertWithLineEnds removes the selection and inserts each run of text, with a block for each terminator found by terminatorAt. fixLineEnds(from, to) runs on the view's document(). It clamps the range, sets each touched block's previous and own line end, and merges a CR block followed by an empty LF block into one CR LF break. needsLineEndFix is the check for whether there is anything to fix. None of this uses view state apart from document(), so it belongs with the other line-end helpers in the CodeEditorText namespace. I am moving it there as free functions: fixLineEnds and lineEndsNeedFixing take the QTextDocument explicitly, and only forward declarations of QTextCursor and QTextDocument go in this header.

The view's declarations go. onContentsChange and fixPendingLineEnds probably call these functions, and those calls have to pass document() from now on. Those callers still need a look. The comments must keep the contract: changes go into the edit block the caller holds open, and fixLineEnds returns true when anything changed. Tests should call the free functions on a bare QTextDocument. They should pin down mixed CRLF, CR and LF insertion, a removal that joins blocks, a CR typed before an LF becoming one CR LF, and ranges at the document's ends being clamped.